The error status codes that the check run writes onto network elements are scattered as bare numbers. Each checking module defines its own private constants: the conductor check uses 0, 1, 11, 12 and -1, the voltage-drop check uses another set, and the disconnection check redefines 4. The text lookup matches on raw integers. These copies can drift apart, and nothing ties a code to the text it shows. I want one shared, named set of status codes that every checking module and the status-text lookup use. Behaviour and the codes' values must stay exactly as they are.

In the conductor-assignment check, `LeiterPruefen` marks nodes, branches, the devices in a branch and consumers with a status. The values come from file-local constants in an anonymous namespace: `stOk` 0, `stLeiter` 1, `stSchutzleiter` 11, `stBeides` 12 and `stUndefiniert` -1. Other parts of the check run keep their own private tables. The voltage-drop and overcurrent code has `stKeinHAK` through `stLeitungReicht`. The disconnection code declares `stAbschaltung`, `stAbschaltungUndSpannung` and a second `stSpannungsfall` of 4. Meanwhile `FehlerstatusText` in the network model switches on literal numbers. The same meaning lives in several places with nothing to keep them consistent. It is easy to mistype 11 as 12 in one module and never notice.

I plan to add one header, `Fehlerstatus.h`, under the elements directory, with a `fehlerstatus` namespace holding every code. The text lookup can then use the same names as `case` labels. For that to work, the constants must be integral compile-time constants that fit `int16_t`. Each checking module includes the header and aliases the namespace as `st`, which keeps the call sites short: `st::Leiter`, `st::Ok`. An `enum class` would be an alternative, but `setStatus`, `Status()` and `intStatus` all deal in `int16_t`. Scoped enums would need casts everywhere. Plain `constexpr int16_t` values in a namespace fit the existing signatures with no casts.

Naming matters because the header becomes the shared vocabulary. The old local `stBeides` only meant "both" relative to its file. In the shared set it becomes `LeiterUndSchutzleiter`, which matches its text "Leiter, Null-, Schutzl.". The other names follow the texts too. `KeinHAK` is 2, `Abschaltung` is 9, `HAKOhneNennstrom` is 13. The negative values are `Geprueft`, `NichtGeprueft` and `LeitungReicht`, and `Keiner` covers -99, whose text is empty. I also keep code 7, "Strombelastung undef.", as `LeitungUndefiniert`. The old literals 5, 7 and the disconnection codes get names as well, since `SelektivitaetPruefung` in the branch class still writes a bare 5. That call should become the grading constant, `Staffelung`.

Every value has to equal its old literal. The statuses are stored, compared across modules, and mapped to text, so any shift would change what users see. `markiereAbschaltfehler` depends on `Spannungsfall` being 4: it upgrades a node already marked with a voltage-drop failure to code 10. In `FehlerstatusText`, duplicate `case` values would be a compile error, which gives some protection. It does not catch a constant that holds the wrong number but is still unique.

In this file the control flow stays identical. A device or consumer whose status is `Undefiniert` sets `ParameterUndefiniert` and is otherwise left alone. Unselected elements are reset to `Ok`. A wrong conductor with an incompatible protective conductor gives the combined code. `FehlerKnoten`, `FehlerVerbraucher` and `FehlerSchutzleiter` are set exactly as before. Only the spelling of the constants changes. I also tidy the include order in the branch class so that `clsMotorschutz.h` sits alphabetically with the other element headers.

A test should pin down the numeric values of every constant against the legacy numbers. It should also check that `FehlerstatusText` returns the same string for each code as before, including "unbekannt" for an unlisted value and the two-line variant for 10. A small network with a wrong phase assignment and an incompatible PEN should still yield statuses 1, 11 and 12 in the expected places.